The font collection benchmarks only measure a Type 1 font whose embedded program is stored uncompressed and is small. Real PDF producers usually embed Type 1 programs Flate-compressed, and those programs carry tens of kilobytes of encrypted glyph procedures. As a result we have no measurement of what analysing a typical embedded Type 1 font costs. That includes inflating the stream and working through the encrypted part. I want a benchmark for that realistic case next to the existing one, so that regressions or improvements in handling compressed, full-size font programs show up.

Today BuildType1Font reads camlidl-cmr8.t1 from the test data. It writes the font dictionary and descriptor as objects 1 and 2, and stores the raw program as stream 3 through PutStream. BM_AnalyseType1Embedded then builds a TPDFFontCollection with font installation enabled, calls GetFontData on object 1, and checks FoundFontData. The program is always stored plain, so the path where the font file stream must be inflated is never timed. The test program is also much smaller than a real font, whose glyph procedures make up most of its size.

I will give BuildType1Font a Compress flag that defaults to false, so the existing benchmark and any other callers behave as they do now. When the flag is set, I append 40,000 bytes from an mt19937 seeded with 11 to the program. Pseudo-random bytes look like eexec-encrypted data, so they stand in for glyph procedures that a real font would carry. A fixed seed keeps the input identical on every run. Random bytes also barely compress, so the compressed stream stays close to real size. To store the stream I will assign O.Objects[3] from O.Store.NewStream(program, Compress). That object store call probably already supports compression, and PutStream has no such option. I still need to confirm that NewStream takes this boolean and writes a FlateDecode filter, and that PutStream with no compression is equivalent, so the plain benchmark is unchanged.

The new BM_AnalyseType1EmbeddedFlate mirrors the existing benchmark. It skips with the same error if the test file is missing and reports in microseconds. The case it pins down is this: analysis should inflate and decrypt only the start of the program, meaning the clear text and the beginning of the encrypted section, and not the whole 40 KB. The comment will state that expectation so a regression to full decoding shows up as a jump in time.

One edge case is the appended garbage. It follows the real program's trailer, so the parser has to stop before it reaches it. That matches the premise that only the start of the program is read, but if the parser scanned to the end it might misbehave rather than just slow down. I will extend the file's header comment to mention the plain and Flate-compressed variants.